The source and test files have drifted apart in layout. Braced initializer lists are written with and without inner spaces, namespace braces sit on different lines from file to file, include blocks are split in some files and not others, and a few lines run well past the width the rest of the code keeps to. I want every file to follow one consistent house style, with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered with whitespace noise.

In this FontNames test, the case table writes its aggregate initializers as tight braces like {"Helvetica", "Helvetica", false, false}. A blank line splits the gtest include from the limits include. The fallback computation in UnusableSizesFallBackToTheApplicationFont sits on one long line, and so does the range-for over 0.0, -3.0, NaN and infinity. Like a few lines elsewhere, those two lines run past the width the rest of the code keeps to. Nothing here is a bug. The trouble is only that the file's layout differs from the style the rest of the codebase is moving to.

I want a single formatter pass over all the sources, not hand edits per file. That gives the same result everywhere: spaces inside braced lists, namespace opening braces on their own line, and one sorted include block with no blank separators. Long expressions wrap, with the binary operator or the stream operator starting the continuation line. Fixing this file alone would leave the others inconsistent. So the FontNames implementation, the RegexAdditions/StringHeight tests, the property-list test and StringHeight itself all get the same treatment. In the property-list test, this also moves cmath ahead of gtest when the includes merge into one sorted block.

This is a pure reformat, so I have to keep every token intact. The case data, the suffix order comment about longest-first matching, and the fallback condition comparing pointSizeF() against 0 must all stay exactly as they are. The existing tests are the check here. They should build and pass unchanged, and no new test is needed because no behaviour changes.